At the maximum value, the track bar's handle is drawn partly off the bar: its last column falls past the right end of the groove. The painted handle should stay inside the groove's edge over its whole range, from minimum to maximum. The "done" fill behind it should still reach the handle's centre. The handle's mouse hit area should keep behaving as it does now. This is visible on every slider in the app, and at full value it looks broken.

Right now the slider painter draws the handle at whatever SliderRect returns for SC_SliderHandle. The comment at the top explains that the drawn handle is 16 wide, but its left edge only runs over the width less 15. So at the maximum the last column of the drawn handle hangs off the bar. The same rectangle also serves as the mouse's hit area, and that geometry probably comes from subControlRect or similar elsewhere in the style. Changing it would shift hit-testing and pixel-metric behaviour, and that is more than I want to touch.

So I'll leave the hit area alone and compute the painted position separately. I can call sliderPositionFromValue with minimum, maximum, sliderPosition and upsideDown over a span equal to the groove's width less 2 for its edge and less kHandleWidth. The handle then sits at groove.left() + 1 + travel. I keep the top from SliderRect's handle and use kHandleWidth × kHandleHeight for the size. At the minimum the handle starts one pixel inside the groove's left edge, and at the maximum it ends one pixel inside the right edge. The drawn travel ends up a little shorter than the handle area the mouse finds, so the two can differ by a pixel or so across the range. I'll update the header comment to describe the handle area honestly instead of the off-the-bar handle. The "done" fill already derives from handle.left() plus half the handle width, so it follows the new position. The final RoundedBox can take the handle rect directly.

A test should render a slider at its minimum and maximum and check that the handle's pixels stay within the groove's edges. It should cover upsideDown too. It should also confirm that hit-testing on SC_SliderHandle is unchanged.